When the chosen IGC folder holds no recordings of its own but its subfolders do, for example when they are sorted into folders by year, the run only says that the folder holds no IGC file. That leaves the pilot guessing why nothing was found. The report should say how many recordings the subfolders hold and where they are. It should also explain that a logbook is built from one folder's recordings.

Today emptyFolderFinding says only "The folder F holds no IGC file." when result.files is 0, apart from noting an old logbook that could not be read. summaryLine and the dialogs' result box report the files read with no hint about recordings sitting in subfolders. The result probably carries a RecordingsElsewhere filled by findRecordingsElsewhere, which counts recordings two levels deep and remembers the first subfolder that holds some and how many subfolders do. I am declaring one helper, elsewhereText, next to skippedRows. It builds the sentence once, and the summary line, the empty-folder finding and the result box all append it, so the three texts cannot drift apart. The helper returns empty unless files is 0 and in_subfolders is nonzero. It names the first subfolder and adds "and N more folders" only when there is more than one.

The case where the folder's own IGC folder holds the recordings is handled elsewhere, as a better-folder question or refusal, so this text stays about subfolders. Tests should pin down several things. The text should be empty when any file was read. It should use singular and plural counts. It should add the "more folders" clause only past one subfolder. The finding should keep its final full stop.